When a peer sends data flat out, each main-loop pass reads at most its per-pass bound and then waits for the timer before the next read, even though more input is almost certainly sitting in the socket. Throughput suffers. The loop should be able to tell that input is probably still waiting and run the next pass without waiting, while the once-a-second work still follows the clock.

Today a server socket's read_fd reads what it can up to a bound. For the RPC socket, read_data caps the read at max_read_per_pass or at the receive queue's remaining space. Nothing records that it stopped at that cap, so the main loop has no signal that a catch-up pass is worthwhile. I plan to give kesl_server_socket a private read_at_bound_ flag, a public read_stopped_at_bound() getter and a protected setter. The registry clears the flag for every socket as read_all begins, so a socket that reads nothing in a pass asks for no further passes. read_data sets it when the total reaches the limit, and also when the queue is already full, because processing will drain the queue.

The main-loop sockets interface gets more_input_waiting(), returning false by default, and the registry overrides it. The override skips sockets without a valid handle and sockets that are closing. I treat a read that fills its bound as "more waiting" without polling the kernel again. This errs toward at most one extra pass, which ends once a read falls short. main_loop_pass stores the answer in catch_up_wanted_ and then runs an after-pass hook. A test should check that the hook sees each pass's answer and that the seconds work still follows the clock.